The command-line tool's update, repair and import commands always rebuild tables using whatever thread count the engine picks, and users cannot control it. On shared machines, or when a reproducible single-threaded run is needed, we want a `--threads N` option on these commands. It should default to one thread per processor and reject nonsense values with the usual usage error.

Today the Arguments struct carries MemoryMib, and ActiveComponents passes it to the engine with SetMemoryBudget. Nothing tells the engine how many threads a rebuild may use. I'll add a Threads field that defaults to 0 and forward it through SetThreads in the same constructor. I'm reading 0 as "one per processor", and I need to confirm the engine treats it that way. The option itself should follow AddMemory's pattern: a small helper with a CLI::Range check of 1 to 1024. That way 0, negative numbers and non-numbers are refused by the parser, and the user can never pass 0. I'll register the helper only on import, update and repair, since those are the commands that rebuild tables, and I'll add [--threads N] to their usage strings.

In the test, the bad-usage loop needs to check that 0, -1 and x each exit with status 2 and that the error text names --threads, the same way the existing --memory checks do. The full update test should pass --threads 2 and still report all 63 tables in order, ending with xmas.dat. That shows parallel rebuilds keep the progress output intact.